Running `init --if-missing` seems to react only to whether the flag appears, not to its value. Something like `--if-missing=false` should behave as if the flag were absent. Scripts need the flag's actual true/false value to decide whether an existing DataStore is an error.

Right now `AddInitCommand` calls `add_flag("--if-missing", ...)` with no bound variable. It keeps the returned `CLI::Option*` and captures that pointer in the callback. The callback can then only ask the option whether it was seen, probably through its count or its bool conversion. That tracks presence, not the parsed value, so a flag written as false probably still counts as set. The fix is to bind the flag to a real bool, so CLI11 writes the parsed value into it.

The bool must outlive `AddInitCommand`, because the callback runs later, after parsing. A local captured by reference would dangle. I allocate it with `std::make_shared<bool>(false)` and capture the shared_ptr by value. That needs `<memory>`. Putting the field on `CliState` would also work, but it would spread a subcommand detail into shared state. The callback body has to dereference the shared_ptr as a bool, and I still need to check that it does. Tests should cover three cases with an existing store: the bare flag succeeds quietly, `--if-missing=false` still reports the existing store, and no flag at all behaves the same as false.